The error manager's minimal history view is being dropped, including OpenHistoryView and the history view level. The test that no lock is held while a box is shown still drives that window, so it must only cover the message boxes and questions that remain.

NoLockIsHeldWhileABoxIsShown queues five answers. It raises MsgNoRecords, MsgConfirmDelete and a retry question. It then sets a history threshold of 5 and a view level of Notify, raises MsgNoRecords again so the history window stands in for the box, and calls OpenHistoryView. It expects five true entries in results, one per modal shown while the other thread could take the lock. With ShowHistoryWindow and the view-level path gone, those last two modals can no longer happen, and the calls behind them go away too.

I cut the history block and queue three answers: Ok, Yes and Retry. The results check then expects a vector of three trues. The three earlier expectations stay as they are, and so does the check that the other thread's SetFileName leaves our FILENAME empty, so the test still pins that every real box runs without the lock. The HistoryAndLog tests for the view level and OpenHistoryView go as well. ThresholdKeepsTheNewestRecords probably still needs the history snapshot accessors to live somewhere, and I still need to check that.